The picture surface that every editor view draws on still exposes a Visual Basic–style API: Cls, Point, PSet, Line, setDrawWidth, Print, AutoRedraw, BackColor. These names read oddly next to the rest of the Qt-flavoured code and hide what each call does. The surface's operations should get plain, descriptive names that say what they do, and every caller should move to them, starting with the dial-needle drawing code. The dashboard must look exactly as before: same needle colours, widths and dot positions.

The needle code calls Cls() to reset the dashboard, then setDrawWidth with the dial width. It samples the needle colour with Point at the record's ColourX/ColourY, falling back to black. For each needle that has a line, it calls Line with four coordinates, each cast to float, because the pointer works in single precision. It then resets the width to 1 and marks each dot with PSet in red. Once the surface is renamed to clear(), pixel(), setPenWidth(), drawLine(), drawPoint() and fillRect(), these calls have to follow.

The new line call takes two QPointF ends instead of four numbers. The float truncation still matters, because it decides which pixels the needle covers. Casting each component inline would be noisy, so I want a small helper, drawNeedleLine, that rounds a point's x and y through float and draws the segment. That keeps the single-precision rule written down in one place. The dots can go straight to drawPoint, since they were drawn at full double precision before. The comment about sampling the colour after the clear keeps its meaning and now names clear(). Order matters here: the colour must still be read after clearing, so needles take the background picture's colour and not an earlier needle's.

Other callers of the old names probably need the same update, and so do the surface tests. A test should check that the needle pixels match those drawn before the rename, fractional endpoints included. It should also check that a zero-length needle still shows only its red dot and that the pen width returns to 1 for the dots.